Redrawing the graph screen costs more than it should. The firmware redraws it once a second or on a key press, so the 59-segment drawing loop should do less work per segment. The pixels drawn for every graph type must stay exactly the same.

In DrawGraph, the segment loop switches on fw.graphType once per segment. Case 1 and case 2 read it a second time as the width passed to LcdFillRect. fw is probably a global. The compiler cannot know that LcdLine and LcdFillRect leave it alone, so it reloads the field after every drawing call. That is also why it cannot hoist the switch out of the loop. None of the drawing calls changes the graph type, so I read it once into a const uint8_t before the loop. I then use that value for the switch and for the fill width.

The old code already cast the value to uint8_t for the width. Still, I need to check the declared type of graphType. If it is wider than uint8_t, narrowing could change which case a value matches. The LCD primitives are being sped up separately, so this loop change is small. The output must be pixel-identical for each graph type, which the LCD reference comparison should confirm; the graph-screen benchmark only measures cost.